The height view tests reach straight into the line-laser client's internals. They read its connected flag, lock its profile and device mutexes by hand, and write the profile X grid and the height display range fields directly. This blocks making the client's state private and keeping its locking inside the client. The tests also name sensor registers by bare numbers such as 287, which says nothing to a reader. The tests should check exactly the same behaviour, but only through what the client offers for reading and what it deliberately allows tests to set.

Right now several HeightView tests treat LinelaserClient as a struct. `TheTickClosesAFinishedExportWhilePausedAndDisconnected` and `ProfileGridBecomesTheChartsColumnLabels` assert on `client.connected`. The profile-grid test takes `profileMutex`, saves `profileX` into a local array sized `profilePoints`, overwrites the first `width` entries, and later restores the array under the lock. `RangeDialogRedrawsTheBatchWithTheFixedMapping` locks `deviceMutex` four times to flip `heightRange.fixedRange`, set `low` and `high`, read them back after the dialog, and clear the flag again at the end. The fixtures seed register 287 by number to put the sensor into batch mode.

The need comes from the client being closed up. Its fields and mutexes are moving behind its interface, as the neighbouring accessor, profile-panel and connect tests show. Once that happens, none of this code compiles. Even before then, it duplicates the client's locking discipline in test code.

My plan is to split reads from writes. For reads I use what the client offers anyway: `isConnected()`, `copyHeightRange()` and `profileWidth()`. For the few writes a test needs, I go through `ClientTestAccess`: `profileX()`, `profileZ()`, `setProfile(x, z)` and `setHeightRange(range)`. The other test files use that helper in the same way. Two other options are friend declarations for each test, or leaving the mutexes public. Either one keeps the internals exposed and makes every test responsible for locking, which is exactly what should go away. For the register numbers I switch the batch-mode seed to `clientRegisters::batchMode`. I leave 138 and 293 as literals, because I am not sure named constants exist for them, and that needs a look before I rename anything else.

There are two edge cases to handle. First, `setProfile` takes both X and Z, so the profile-grid test has to capture the current Z first and pass it back unchanged, both when installing the grid and when restoring `before`. Otherwise it would wipe the heights as a side effect. The grid vector has `width` entries, while the saved `before` probably covers all `profilePoints`. So the restore puts the full original X back, and I should check that `setProfile` accepts vectors of either length. Second, the height range is now written by copy-modify-write instead of in-place mutation under a lock. That is not atomic against the client's own threads, but in this test nothing else writes that range while the view and dialog run on the test thread. Each step re-copies the range before changing it, so I never write a stale `low`/`high` over what the dialog stored. The final reset flips `fixedRange` on the copy taken after the dialog, which holds -2 and 2. That writes the same `low`/`high` back and only clears the fixed flag, matching the old block.

No production behaviour changes here. The file needs the two new includes for the register names and the test access helper. The shared support helpers used here, such as `fill_batch_store`, `set_device_info` and `reset_view_records`, probably also reach into the client directly and should move to the same access path. They still need a look.

The tests should keep asserting exactly what they do now. The chart's x table follows the installed grid at columns 0, 1, 2048 and 4095. The range dialog leaves `fixedRange` true with -2 and 2. The image pixel values come out as 138/197 before the dialog and 118/255 after the redraw. If these still pass without a single direct field or mutex access, the decoupling is complete and the behaviour is unchanged.